The main window class has become a catch-all. Besides laying out its controls, it handles the mode box and per-mode URL history and column widths, the queue's new/open/save commands and the caption, and the start, abort and end of searches and downloads, including closing once work goes idle. This makes each area hard to follow, change or test alone. I want those three areas to stand on their own. The window should keep only its layout, the command table, the result list's own commands and its placement. Nothing the user sees should change.

Today frmDownload exposes Search, DownloadFiles, AbortAll, NewQueue, OpenQueue, SaveQueue, selectMode, threadsChanged, setSearchTimeouts, LoadMRU/SaveMRU, the column-width pair and updateHistory. Privately it carries onModeSwitch, onColumnClicked, applyColumnSet, onRunActiveChanged, onWorkersIdle, chooseDownloadFolder, askDownloadFolder, queueDialogFolder and the queue caption helpers. Its state includes m_state and m_slots aliases into the session, m_closeWhenIdle, m_closeAllowed, m_threadsChangePending, m_downloadWired and m_searchTimeouts. Its controls are public "by the names the rest of the program uses", so outside code reaches into the widgets directly. That is what couples everything together.

I am splitting the work three ways. A ModeSwitch owns the mode box and what depends on the mode. A QueueCommands owns the queue file commands. A RunControls owns the runs: progress, status, starting a search or download, and the folder prompt. Each is a QObject; ModeSwitch and RunControls get references to exactly the controls they drive through a Controls struct, and each part gets the session and prompts, plus the store or values it needs. I prefer this to turning the window's public widget pointers into more accessors, because it keeps the widgets private. The window hands out modes(), queue() and runs() instead. The parts only talk back to the window through signals. QueueCommands::listReplaced triggers UpdateTotals, and RunControls::slotRowsOutdated triggers a new private rebuildSlotRows that builds the slot rows with the "Threads" tab in front.

Ordering matters in two places. For construction, the parts take references to widgets, so a new buildParts runs after buildControls and before connectCommands. The actions can then connect straight to the part's slots, for example NewQueue on the queue object. For destruction, the three unique_ptr members are declared after m_session and m_values, so they are destroyed before what they refer to. I will put a comment on that so nobody reorders it. m_state and m_slots go away. The slot rows take m_session.board() directly, and the searchrun include is no longer needed here since the timeouts move out, probably to RunControls. The download signals are wired once in RunControls' constructor, which replaces the m_downloadWired flag.

Startup changes accordingly. Filling the mode box and selecting the first mode becomes m_modes->load(). The startup queue file goes through m_queue->OpenQueue. The event filter on the base-URL line edit should no longer be installed by the window; the history update belongs with the mode switch. I still need to check that the window's eventFilter no longer expects that editor. The close-when-idle and pending-threads-change flags leave the window too. closeEvent stays here, so I need to look at how it asks the runs part whether closing is allowed.

Other code needs a look. Anything that called frmDownload::Search, selectMode, setSearchTimeouts, AbortAll or the queue methods must now go through runs(), modes() or queue(). CommandTable::build and tests that touched public widgets such as cmbServer or lvFiles will also need adjusting, since those move to private.

Tests should pin down several things. Selecting each mode still updates the field labels and columns. A startup queue file still opens and refreshes totals. Searches still honour shortened timeouts set through the runs part. A bad mask still shows the critical prompt. Changing the thread count during a run rebuilds the slot rows only after the run ends. Closing the window while a run is active and then idle still behaves as before, and tearing the window down does not touch destroyed members.